Reordering entries in the list by dragging only swaps their text and the selection. It cannot be undone, and sections keyed by path get confused when the same path appears twice. A drag that reorders entries should be one Undo step. Each entry's section should travel with its row, and conversion should use each row's own section.

Today listMouseMoved swaps the two entries' texts directly with SetEntryText and selects the target. RingtoneEditor keeps sections in its own hash by path, so the section follows the text. Nothing is recorded for Undo, though, and two rows of the same path share one section. In startConverting I look up the section by item.shown, which has the same problem.

Sections now live on the rows of the list's entry model. So I route the swap through ringtoneEditor->swapEntries(source, target), which moves the rows together with their sections and selects the target. I call beginListDrag at the press so that every swap in one drag makes a single step, rather than one step per swap. In startConverting, row i is 1-based, so I read entryList()->section(i - 1).

A test should show that a multi-swap drag undoes in one step and restores the original order and sections. It should also show that duplicate paths keep distinct sections through a swap and into conversion. A press with no movement probably should leave no step.